On machines with AVX-512, the order-2 pair walk still computes its information-gain bounds with the AVX2 or scalar code, so the AVX-512 path gives no speedup at that step. The AVX-512 path should have its own pair-bound implementation, processing sixteen pairs per step, and it should produce the same bounds as the other versions. The test for pair free cells should cover that version when the CPU supports it. It should also check the bounds computed from pairs counted whole, not only from free counts, so a regression in either input form is caught.

Today the PairFreeCells test compares pairInformationGainBoundsScalar and, when AVX2 is supported, pairInformationGainBoundsAvx2 against the portable bound of each pair's table counted sample by sample. It only feeds them the free-count request (`bound`), so the `whole` form of PairBoundRequest, with its own totals, is never exercised here. The AVX-512 path table still needs a pair_bounds entry. It probably falls back to another path now, and I'm wiring pairInformationGainBoundsAvx512 into it and declaring it next to the other two.

The new kernel works in single-precision shifted sums with a 14-bit reciprocal, plus one Newton step for 1/N in double. So it has to meet the same relative tolerance already in the test, 0x1p-10 times the expected value plus 1e-12. I'm not loosening that tolerance; the slack is meant to absorb the error. In the test I only add the AVX-512 version when simdPathSupported(SimdPath::kAvx512), the same way AVX2 is gated.

For the whole-pair case I copy the existing PairCountRequest and set row_count and level_count to 3. I point rows[2] at the third plane of `first`, sized at kWholePairCounts per pair, and count it with the same kernel. The output buffer is filled with -1 first, so anything left unwritten shows up. Then I copy the bound request with counts pointed at those totals and `whole` set to true. Each version runs on both requests and is checked against the same expected values, skipping the leading `skipped` pairs below first + 1. The failure message marks the whole case. The data already has unequal classes, partial words and a partial last group of four, and a partial group matters for the sixteen-lane code because its upper eight lanes may read as empty.